When a download fails on the file system, its error often gives only the system's text. "Not a directory" or "File too large" does not say which file or folder was involved. Download failures should name the path they concern, such as the folder, the temporary file or the destination, so users and logs can tell what went wrong where.

Today `download_artifact` passes file-system errors through bare. A failure in `create_folders` returns only the system's text. A failed `write_all` becomes "Write error: {error}" with no mention of the temporary file. The rename in `move_into_place`, and clearing the read-only mark there, also give no path. Only "Cannot create {temporary}: {}" and "Rename failed: {temporary} was replaced meanwhile" already name their file. The fix is to attach the path in the "{error}: {path}" form that `platform::error_naming` produces: the parent folder for folder creation, `temporary` for writes, and `dest` for the read-only clear. The rename through `rename_replace` should name `dest` too. I'll need to check whether `rename_replace` already does that or needs changing.

The header comment lists each error text, so it must be rewritten to match. Callers such as the self-update swap and the extractor document their own texts and probably need the same treatment. Tests should pin exact strings. The not-a-directory case must be followed by ": " and the folder. The too-large write must name the temporary. The rename onto a directory must name `dest`. I'll also add a self-update case where a folder sits at the new build's name.